The screen class declared in this header, along with its forward-declared ConfirmationList, sits in an `inpatient` namespace even though it belongs with the stay code it works with. It should live in the `stay` namespace so related code is grouped and named consistently. The note on building the charge-entry editor should also say what it is bound to.

Today the header opens `namespace inpatient`, forward-declares `ConfirmationList` inside it, and closes it with a matching comment. The class reaches out to `statements::StatementCommands` and uses `ChargeEntry::Screen`. I expect `ChargeEntry` lives under stay, so putting the class in `stay` should let that name resolve naturally. That still needs a look, though, since I'm not certain where it is declared today. I want a real rename, not a namespace alias. An alias would leave two names for the same thing. While I'm here, I'll expand the `buildChargeEntry` comment to say the editor is set up for this screen's stay and with the screen's prices. Saving still runs `cmdUpdateBill_Click`.

The rename has effects outside this header. `ConfirmationList` is only forward-declared here, so its real definition has to move to `stay` too, or the declaration will name a different type. Every source file that implements this class inside `namespace inpatient`, and every caller that writes `inpatient::`, has to be updated. Helpers that stay in `inpatient` may then need explicit qualification. The main check is that the whole project builds and links with no leftover `inpatient::` references to these types.